Telling whether a setting key is profile metadata runs for every setting of every preset, so it sits on a hot path. Today a key that passes a quick pre-check on its first byte and its length is still compared against the whole metadata key list, one entry at a time. I want this check to do less work per key and give exactly the same answers as before.

Right now `is_profile_metadata_key` builds two constexpr filters from the `keys` table. One is a 256-entry table of the first bytes that appear in it. The other is a 64-bit mask of the key lengths that appear in it. A key that gets through both, and is not empty and shorter than 64, then goes to `std::find` over the entire table. So a key whose first byte and length both happen to match some entry pays for a full linear scan, even though only entries of its own length could ever be equal to it. My plan is to keep, for each length, a bitmask of which table indices have that length. I then walk only those bits with `std::countr_zero` and compare just those few keys. The first-byte table no longer earns its keep, so I drop it. I could use a hash set instead, but that would hash every key asked about, and the table is small and fixed.

The edge cases need care. An empty key indexes slot 0, which no entry fills, so it returns false. Keys of length 64 or more must be rejected before indexing the array. The per-length mask is a `std::uint32_t`, so the table must stay at 32 entries or fewer. A longer table, or an entry of length 64 or more, would shift or index out of range, and because that happens inside a constexpr lambda it should fail to compile rather than misbehave. `<algorithm>` goes and `<bit>` comes in. `<set>` stays, since something else in the file probably still uses it. A test should check that every listed key returns true. It should also check false for unlisted keys that share a length or first byte with a listed key, for the empty key, and for very long keys.